When a workshop points the program at its own server instead of the program's built-in ones, the account card looks exactly the same as it does normally. The card should show "Özel sunucu" under its title in that case, and only then, so users can tell where their account lives.

Today AccountManager can only be built from a clock or, for tests, from a client service and a fallback endpoint. Its endpoint comes from build constants, so nothing in it knows whether the account sits on a workshop's own server. The sync card is getting "Özel sunucu" under its title when its controller uses its own server, and the account card should behave the same way. I plan to build AccountManager from ServiceEndpoints and keep the ownServer flag behind usesOwnServer(). The card then reads that flag and sets its subtitle from it, instead of working the answer out from URLs.

The test needs to pin down both cases. With the shipped endpoints, the card opened through open() has an empty subtitle. With ServiceEndpoints::ownServerAt pointing at a local https address, a separately built AccountCard leaves the loading view and shows "Özel sunucu", both as the subtitle and as a visible QLabel. The fixture's card_ has to be reset first so the two cards don't overlap. The other card probably also needs a subtitle accessor.